Today every statement runs on a single process-wide SQLite handle. It is reached through global accessors, and the damage flag and file path live in the same global state. As a result, code can prepare and run statements with no transaction open. A process also cannot hold more than one database, and tests cannot easily give each case its own database. The wanted outcome: whoever opens a database owns it and passes it down. Statements can only be prepared inside a transaction on that database, and damage tracking stays per database.

Right now the statement code reaches the database through globals. Prepare checks localdb::Damage() and calls sqlite3_prepare_v2 on localdb::DB(). Step and Prepare report failures through a LastError() that reads the same global handle. Changes() asks that handle for the row count. When the error code is SQLITE_CORRUPT or SQLITE_NOTADB, LastError prefixes the message with localdb::Path() and records it with localdb::MarkDamaged. Nothing stops a caller from preparing a statement without a transaction, and everything assumes exactly one database per process.

The localdb layer is turning into an owned Db object with Handle(), Path(), Damage() and MarkDamaged() members, so this file has to stop reaching for globals. The public Prepare will take a const Tx& and delegate to a private Prepare(localdb::Db&, sql). I keep that overload private and friend it to TxStatements, which probably prepares statements while the transaction itself is being set up. I considered making the Db overload public, which would be simpler, but that would bring back the ability to run SQL outside a transaction, and removing that is the whole point. Each Statement keeps a non-owning db_ pointer so that Step can report errors against the right handle. The Db must therefore outlive its statements, and that needs a look wherever statements are stored. LastError takes the Db explicitly. Changes takes the Tx, because row counts only mean something inside one.

The damage behaviour has to stay the same, only scoped to one handle. If db.Damage() is set, Prepare fails with that error before touching SQLite. An empty path, as with in-memory databases, still yields the bare SQLite message with no prefix. Since damage is now recorded on one Db, marking one database damaged must leave another open database alone.

Every caller of Statement::Prepare, Changes and LastError must be updated to pass a transaction or a Db. The transaction header also needs TxStatements and a Tx::Database() accessor. Tests should pin three things. First, a prepare inside a transaction on an in-memory Db works. Second, a corrupt file opened through OpenFileForTesting yields a "path: message" error and every later Prepare on that Db returns the same error. Third, a second, healthy Db in the same process keeps working.